Two incident tests in the connection-pool suite each build the same fixture by hand. Each one routes request sessions through a relay and sends the pool's own sessions, and those of threads that never say they serve a request, straight to the database. Each fills the pool's single place with a lease that has already served a read, and each defines the same inline lambda for reading the account balance. The duplicated setup makes the tests longer, and one copy can drift from the other. I want a single shared setup, with both tests behaving exactly as they do now.

Right now `ARequestsConnectsAllEndWithinItsOneWaitForASession` and `AReconnectWaitingForAPlaceWaitsOnlyWhatIsLeftOfItsRequestsWait` both open with the same five lines of setup. They build a `test::TwoWays` whose first factory connects at `relay.port()` and whose second connects at `home`. They make a `ConnectionPool` of size 1 over `std::ref(ways)`, call `ways.OnARequest()`, acquire a `holder`, and run "SELECT 1" on it. Then each declares a lambda that reads the balance of account 1, or "?" when there is none. The two comments explaining the routing say much the same thing in slightly different words.

I'll pull this into a small struct, `OnePlaceThrough`, that takes the relay and the home port. It holds `ways`, `pool` and `holder` as members, declared in that order so the pool sees an already-built `ways`. It does the OnARequest, acquire and SELECT 1 steps in its constructor. The balance read becomes a free function, `ReadBalance`. A struct fits better than a helper function returning a tuple because `pool` keeps a reference to `ways`, so the two must live together at a stable address. `TwoWays` and `ConnectionPool` are probably not movable either. Destruction runs in reverse declaration order, so the holder is released before the pool and the pool before `ways`, which matches the order of the locals today.

To leave the test bodies alone I'll bind the references `ways`, `pool` and `holder` to the struct's members. Everything after the setup, including the `std::async` lambdas that capture by reference, keeps working unchanged. The first test assigns `holder = {}` when `afterAReconnect` is set. Because `holder` is now a reference to the member, that assignment still releases the place the same way. `const auto read = ReadBalance` gives a function pointer. Wherever `read` is called with a `Session&` it behaves just like the lambda did, though it's worth checking that nothing relied on `read` being a lambda type.

One detail on lifetimes: the factory lambdas inside the struct capture `relay` by reference and `home` by value. The relay is declared before the struct in both tests, so it outlives everything the struct owns. In the first test the relay and the fixture are built per loop iteration, and that stays the same, so each iteration gets a fresh relay and pool. The struct's comment will carry the routing explanation that the two local comments gave, including why the control session goes straight to the database: so that a lost session is found ended there.

There is no new behaviour to test here. The two existing tests are the check. They should pass with the same timings and reads as before, and the first should still cover both of its branches.